When fingerprinting a chip through its boot ROM with a serial port that does not exist or will not open, the command line only prints "Got no response from chip". That hides the real cause, a bad or missing port. The user should instead see which port could not be opened and why, for example "Could not open serial port <path>: Not found". There should be no misleading "no response" line after it. The exit status stays 1.

Right now `_get_fingerprint_lpc` tries to open the port through `NXPSerialClass::Connect`. If that fails, it only logs at DEBUG_Network and returns false. `Get_Fingerprint` treats any false as "not an LPC" and falls through to the i.MX path with `recovery_chip` set to RECOVERY_CHIP_IMX. The CLI then prints "Got no response from chip". So a port that never opened looks the same as a chip that stayed silent. The i.MX attempt is also wasted, because it would use the same unopenable port.

The exception is the "USB" port text, which selects the i.MX ROM over HID. For that text the serial open is expected to fail, and falling through is correct. I'll move that constant into the shared header as IMX_HID_PORT so the i.MX side and this check use the same value. Then `_get_fingerprint_lpc` gets the display and an out flag, `settled`. For any other port that does not open, it shows the error with `aError_GetErrorDescription` and sets `settled`. I'm keeping the return value meaning "found an LPC" rather than turning it into an error code, so the call site stays simple. When `settled` is set, `Get_Fingerprint` sets RECOVERY_CHIP_NONE and returns false without trying the i.MX path.

The CLI needs one more change. It should skip "Got no response from chip" when `Get_RecoveryChip()` is NONE, because the reason has already been shown. The header comment on `Get_Fingerprint` should describe this contract. The CLI test should check that a nonexistent port gives exit status 1 and that stderr is exactly the open-failure line naming the path with "Not found". That also proves the "no response" line is gone.